Saving keys to a file whose name is already at the file system's length limit fails today. The new file is written next to the old one under the target's name plus a suffix, and that name is too long to create. Such files should save like any other and leave no stray files in the folder.

Right now TFileReplacement builds each candidate name with TemporaryName. It appends ".tmp~" to the target's name, plus a number after the first try. It opens with O_CREAT | O_EXCL and keeps trying only while errno is EEXIST. A target name of 255 bytes can't take the suffix. The open returns ENAMETOOLONG, the loop breaks, and Fail() runs. Cutting the target's name down to fit would mean guessing the limit. Instead, when I see ENAMETOOLONG, I'll switch to a short name in the same folder, ".save" plus the number plus ".tmp~". Staying in the same folder matters because the rename that follows probably needs it. I'll reset the attempt count so the short names get the full kTemporaryNames tries. I switch only once, so a second ENAMETOOLONG ends the loop.

While I'm here, Commit should fail at once if fd_ is already -1, after an earlier commit or failure. The test should use a 251-byte stem plus ".inf", which makes the name 255 bytes. After the save, the file should have the new contents, and the folder should hold exactly one entry.